On Windows, a pupil's results file can silently go nowhere. This happens when the pupil's surname, before its first dot, is a reserved device name such as NUL, CON, PRN, AUX, COM0–COM9 or LPT0–LPT9 (in any case, with trailing spaces ignored). Windows opens the device instead of a file, so nothing is recorded and the pupil can play again.

Class folders have the same device problem. They also quietly lose a final dot or space ("CM1." becomes "CM1"), so two classes can merge.

Names must stay one-to-one and identical on every system, so a data tree can be moved between systems unchanged.

Today `NomFichierResultats` joins `PartieDeNom` of the surname and the first name with "_" and adds ".txt". `DossierResultats` appends `PartieDeNom` of the class to `donnees + "joueurs//"`. `PartieDeNom` escapes control bytes, DEL, bytes with no Windows-1252 point, a leading dot and the characters %_/\:*?"<>| as "%XX". Everything else it writes as UTF-8. Nothing in it knows about Windows device names. So "NUL.x" gives "NUL.x_y.txt". On Windows the part before the first dot is NUL, and the write goes to the null device. A class "CM1." keeps its dot, and Windows strips that dot from folder names.

The fix is to escape the first character of any component whose base is reserved. I compute the base as the text up to the first dot, drop trailing spaces, and uppercase it. If it equals CON, PRN, AUX or NUL, or is exactly four characters with COM or LPT followed by a digit, I replace the first character by its "%XX" code. For the folder, I also escape a final '.' or ' '.

Because '%' is always escaped inside `PartieDeNom`, a leading "%4E" can only come from this step. That keeps the mapping one-to-one. I pull the existing snprintf "%%%02X" code into a small `Code` helper so both places produce the same bytes. I apply this on every system rather than only under _WIN32, because a tree written on Linux must be readable when moved to Windows.

I could put this check inside `PartieDeNom` itself. But the reserved test concerns the whole file name, not each part: for a file it is the surname that starts the name. The trailing-dot rule is also a folder matter, since a file name always ends in ".txt". So the new logic sits in a helper applied to the finished component.

Several edge cases need care:
- "com1 .a" has base "COM1" once trailing spaces are dropped, so it is reserved.
- "COMA.b" has no digit and stays as it is.
- "Aux" with an empty first name gives "Aux__.txt". The base runs to the first dot, and "Aux__" is not reserved, so it is kept.
- "CON." gives "%43ON.__.txt".
- For classes, "nul" gives "%6Eul", "LPT9.a" gives "%4CPT9.a" and "C.P." gives "C.P%2E".
- A class of ".." already has its leading dot escaped, and the final dot now becomes %2E too, so the expected path changes to "%2E%2E".
- An empty class would make `back()` undefined. I need to check whether `PartieDeNom` can return an empty string for an empty class, and guard for it if so.

The header comments for `NomFichierResultats` and `DossierResultats` should describe the new escaping. The tests should pin each case above exactly. They should also keep the existing check that distinct names give distinct files.